When the main window is built without a frame source, the Snap and Chapt buttons make no pictures, so in the normal application the snapshot commands do nothing. Without a source supplied, snapshots should come from the players' own rendering, so the buttons always work.

Today the MainWindow constructor only sets up the snapshot machinery, with its key state and clipboard defaults, inside a check that services.frameSource is non-null. A caller that leaves it null gets a window whose snapshot buttons produce nothing. The key state and clipboard already follow a simple pattern: use the injected service, or else create and own a system default in m_ownKeyState or m_ownClipboard. I will handle the frame source the same way. I will drop the guard, fall back to a PlayerFrameSource held in a new m_ownFrameSource member, and include its header. I will also fix the include order for SeekInput while I am there. Keeping injection intact lets tests still pass a fake.

The comment on MainWindowServices::frameSource has to change as well, to say that null now means the players' rendering. Because the owned source has to outlive SnapshotControls, the member should be declared before m_snapshotControls; that probably also needs a look. A test should show that a window built with a null frameSource still wires up working snapshot controls, and that an injected source is used instead of the default.